Buttons only react to clicks over their whole rectangle, so a round or irregular control, such as a clickable logo disc, also fires when a player clicks its empty corners. Scripts need a way to give a button a hit area shaped by an image mask, taken from a named section of the assets, so that only clicks on the opaque part count. Such a button should also be able to sit invisibly over artwork drawn elsewhere. The button end-to-end test should prove that a corner click is ignored and a click in the middle runs the handler.

Today a Button in the game tree takes any click inside its bounds. The end-to-end test builds a dialog with two tile buttons and a text button, feeds scripted clicks, and checks the printed "frame kind name" lines: one onClick for "ok", the first "close" click lost during the flash, then "close" and "command text". Nothing there covers a shape smaller than the rectangle, which is the need: a disc-shaped logo should respond only on the disc.

I plan to let a button carry a hitMask naming an image, looked up in a given section ("masks" here), and to test hits against that mask's pixels rather than the rectangle. For the test I add a button outside the dialog, using image "logo:demo" with draw set to "nothing", placed at x = 800, y = 600 units. That should be pixel (200, 150) and 24 x 24 pixels, the logo's size, if the same 4-units-per-pixel scale the existing comment implies for the text button holds. Keeping the hit area a separate mask image rather than reading the displayed image's alpha lets a button that draws nothing still have a shape, and lets artists ship masks apart from the art. I need to confirm that a "logo" mask exists in a "masks" section of the test assets, or add it, and that draw = "nothing" is honoured, so the painted-screen checks later in the test stay unchanged.

The clicks go at frame 72 on (201, 151), one pixel inside the corner and so inside the rectangle but outside the disc, and at frame 74 on (212, 162), the centre. The corner must produce nothing. That is the point of the test, since a rectangle-only hit test would print an extra line. The earlier dialog clicks finish by frame 70, so these two do not fall into any flash or pending-handler window I know of, though I should check that a pending flash from an earlier button cannot swallow them the way it swallows the frame 30 click. Since the disc draws nothing, it probably has no visible flash, and I expect its handler to report frame 74, the same way "close" and "text" report their click frames.

The test then expects exactly four events, not three, with the fourth being "onClick disc" at frame 74. The count assertion is what catches a stray corner hit. The order check places the disc event last, after the dialog events. I also update the script comment to describe the invisible button and its coordinates, so the pixel arithmetic stays traceable.